The composite decoder turns each stored channel row into 8-bit samples with logic written inline in its row loop. That logic needs to be shared so other decoding paths in this file can reuse it rather than copy it. Two smaller problems should be fixed along the way. An 8-bit compressed row is decompressed into a scratch buffer and then copied again, which is a wasted pass. A truncated file can hand the sample conversion an empty row, and that row still reaches a raw memory copy. Decoded images, truncation reporting and cancellation must stay exactly as they are.

Today decodeComposite does all of the per-channel work itself. For each row y and each channel c it asks source.storedRow for the stored bytes and notes whether they were complete. If the source is packed, it runs unpackBits into an unpacked buffer of rowBytes(h) bytes and zero-fills the tail. Then it either points rows[c] straight at the input, when the depth is 8, the data is unpacked and the row is complete, or calls toSamples to write into a per-channel slice of a samples buffer. It also folds !complete into truncated. None of this depends on compositing, so I want it in a small class that owns the two scratch buffers and hands back a row pointer for a given channel and y.

I'll call it RowDecoder. It holds the header, the RowSource, the width, the stored row size, a samples buffer of used × width bytes, and an unpacked buffer that is only allocated when the source is packed. Its row(c, y, truncated) ORs the incompleteness into the caller's flag rather than resetting it. That keeps the loop's contract intact: the loop still runs to the end of the row and stops on the next y, and every channel of the truncated row still gets a pointer before composeRow runs. The rows array stays sized 5 for up to four colour channels plus alpha.

Making it a class also lets me handle the 8-bit packed case better. When the depth is 8, a decompressed row is already in sample form, so there is no reason to decompress into the unpacked buffer and then have toSamples copy it. I'll unpackBits straight into the channel's slice of samples, capped at the width, and zero-fill whatever it didn't produce. Other packed depths still go through the unpacked buffer, are zero-padded to m_stored, and are then converted. Raw 8-bit complete rows are still returned in place. Everything else that isn't packed goes through toSamples with the actual stored.size().

The empty-row edge case matters here. When the file ends before a row starts, storedRow probably returns an empty Bytes whose data pointer may be null. That pointer can reach the final memcpy branch of toSamples. Calling memcpy with a null source is undefined even for a zero length, so I'll only take that branch when inLength > 0. The 16-bit and 32-bit branches loop over a count I'd expect to be zero for empty input, though I should confirm how toSamples derives n. I also want to check that toSamples clears the part of out that a short raw row doesn't cover, since the class comment promises missing samples read as 0.

I considered a free function taking the buffers as parameters. But the buffers' sizes depend on the header and on source.packed(), and any reuse would have to repeat that setup. Keeping it in one object means every caller sizes them the same way. Because the class keeps references to the header and the source, it must not outlive either one. In decodeComposite the header is a parameter and the source is a local, and both live longer than the decoder.

Tests should cover several cases. An 8-bit RLE image must decode pixel for pixel the same as before. So must 16-bit and 32-bit packed and raw images. A file cut off partway through a compressed 8-bit row must yield zeros for the missing samples and report truncation. A file cut off exactly at a row boundary must exercise the empty-row path without touching memcpy with a null pointer. Cancelling through the observer must still return "cancelled".